The remote-password analyzer tests, and their neighbours for remote commands, data and search frames, lock in too much. Besides the real decoding rules, they fix the exact output for odd frames, such as an abnormal status followed by a stray byte, or host frames that carry data they should not. Some of that output is just a bare line break or a bare title. Those expectations describe accidents rather than intent, so any cleanup of the analyzers breaks them. I want these suites cut back to the behaviour we actually mean to keep, with the meaningful cases still covered.

Each analyzer test here is a table fed to ExpectBodies or ExpectResults: a case name, a frame built with MakeFrame or Hex, and the exact expected text. For the remote set-password frames (0x1C, 0x1D, 0x1E, 0x1F), many rows cover the intended paths: a good request, a good reply, an abnormal status decoded into its label, and a truncated body marked with kIncomplete. Other rows record what happens when the input is off the intended path. "abnormal, L 2" for 0x1C expects only title plus a line break. "host with data" and "host abnormal" for 0x1D expect only the title. "host with data" and "host abnormal, L 2" for 0x1F expect the same.

These outputs are not designed messages. They are whatever the analyzer leaves behind when no branch matches. Pinning them means a later change that makes such frames report something sensible, such as a frame error, shows up as a regression, when it would really be an improvement. I do not want the suite to say this output is correct. I want it to stay silent on those shapes until someone decides what they should produce.

I could rewrite those rows to expect a proper error text, but that would specify new analyzer behaviour inside a test trim, which is a separate decision. So I drop the rows. Where a row already expects a real message, I keep it. The 0x1E "host abnormal, L 2" case expects "帧错误", and I leave it in. I also keep "module abnormal" for 0x1D and 0x1F, and the truncated and "password cut" cases, because they describe how partial bodies are read, which is intended.

A few other checks go for a similar reason. The separate block in SlaveRequest calls AnalyzeRemoteSetPasswordSlaveRequest directly to assert that the analyzer adds no title. That is an internal detail of how the text is put together. The "host" row in the table already checks the visible result, title + "远程设置网络口令从机请求成功". The all-zero PackModeWord case adds nothing over the remaining ones. Those rows still cover field order, the nonzero combinations and the cut-to-width case, 0x062F.

The same pattern appears in the sibling suites, and I clean them the same way. In remote commands, I drop the Requests test that notes "d0 is not printed and there is no length test", the short-request and reserved restart rows, and the "L 2"/"L 0" abnormal and truncated MAC rows. In data, I drop the host-abnormal send row and the active-report rows built on "No bound checks: the missing bytes read as zeros". I also drop the unnamed exception and the extra-length execution-state rows. In search, I drop the data-bearing and host-abnormal stop-search rows and a couple of others. Some rows that expect a real error text stay, such as "abnormal, L 2" for 0x14 with "发送数据帧异常回复帧错误", and "其他异常帧" for 0x17.

After the trim, the suites should still pin each frame's success text, each abnormal status mapped to its label, truncation marked with kIncomplete where the analyzer reads on, and the returned lengths in ExpectResults. Nothing in the analyzers themselves changes. The undefined inputs are simply left unasserted for now.